When a macro is saved on the button page, its download to the device waits out a delay. If the user leaves the pages, renames the macro, or unplugs the device during that wait, the saved edit can be lost. Worse, the device's older copy can overwrite the saved file the next time the device is shown. Saved macro edits should always reach the device, including when it is shown again later.

Right now SlotUpDataMacro on index 0 blocks in WaitProcessingEvents for macroDownloadDelayMs and then emits the download for each key that shows the macro. While that wait runs, the user can leave the pages, rename the macro, or drop the device. ShowKeyAssignment for a type 6 key always rewrites the loop file from the device's value and hands the device record to the macro page. So a device that missed the save rebuilds the file from its stale block. The rename path is also wrong: it renames the device's old block and brings the old rows back. I want to move pending downloads into a separate MacroDownloads helper owned by the page. It gets a callback to KeysShowingMacro and tracks unsent saves by name. It supports Forget on delete, Rename that reports whether a save was pending, QueueKey, SendWaiting, IsUnsent and PagesShown.

The header needs a forward declaration, the m_MacroDownloads member, and a public SendMacrosBeforeLeaving so that Dialog::LeavePages can flush before the pages go away. Both the up-arrow path and the other leave paths should go through it. ShowKeyAssignment must queue the key instead of rebuilding the file when the save is unsent. SlotDeviceChosen should call PagesShown. Deletion has to strip NULs and the prefix before forgetting the name. Tests should cover leaving during the wait with and without a rename, and while unplugged before reopening. They should check that the device ends up with the saved rows and that the file is never rebuilt from the device's older copy.